Writing a matrix with one row and no columns to the LaTeX log has no test. If the unused column 0 of the storage holds a value, InsProtokoll and InsProtokoll2 must still write an empty row with no entries and no stray number. The log must stay correct for degenerate shapes.

InsProtokoll and InsProtokoll2 build a LaTeX array from a matrix. The existing test shows their form for a one-entry matrix: InsProtokoll gives "{c}" and the entry. InsProtokoll2 gives "{cc}" and "| &7", so it adds one column to the array spec and writes a bar before the last entry. What the code does when the column count is zero is not pinned down anywhere. The storage still has a column 0, and a loop bound that is off by one could print whatever sits there. I still need to read both routines to confirm that their loops start at column 1.

I add the case to the existing test rather than writing a new one, because it reuses the same window and the same log. I reset Protokoll to "$" and build matrix(1, 0, 1, 1). I put 9 into leer[1][0] so that a leak into the log would show. The expected output is "{}" with an empty row for InsProtokoll, and "{c}" with an empty row, no bar and no 9 for InsProtokoll2. Each block still ends with its closing and the given suffix.